Opening a saved project marks it as modified straight away. When the host restores our plugin's state, the plugin asks the host to rescan parameter values, and some hosts read that as a user edit. A load the host asked for should look like no edit at all.

Right now Plugin::loadState applies the state with the ParameterBridge silenced, so no out-events go out. It then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The host reads the values back after a load it asked for anyway, so the rescan tells it nothing new. Some hosts take that rescan as an edit and dirty the project. A better-scoped rescan would not fix this. The fix is to drop the call and keep only the silenced setStateInformation. Once the call is gone, the stored hostParams member has no reader, so I can pass the extension straight into setHost.

The test host in this file records lastRescanFlags, and that only served the old assertion, so it goes. The rescan lambda keeps counting. Tests should pin down several things after a load. Rescans stay at zero. There are no dirty marks, no new flush requests and no out-events, even with an open editor and after a few main-thread and message-loop passes. The loaded values and nodes really do arrive. A user's own edits before the load are still reported.